Decoding a compressed Edwards point can only answer through a branch: it declassifies whether the encoding is valid and returns nothing when it is not. Callers that must treat validity as secret, or that decode many encodings and check them together, need a decode that always returns a point plus a validity flag without branching. This code should also stop naming one concrete field representation, so the portable 51-bit arithmetic and the vector backends can sit behind one interface. Decoding, compression and scalar multiplication must give the same results as before.

Today `CompressedEdwardsY::decompress` loads y, computes u = y² − 1 and v = d·y² + 1, and calls `FieldElement51::sqrt_ratio_i`. It then branches on `is_valid.declassify()` before it looks at the sign bit or builds the point. `compress` and `to_affine_niels` call `Z.invert()` as a member. `operator*` goes through `scalar_mul_backend().variable_base`. All of this names `FieldElement51` directly. The field header is being reworked so that the code here sees only `FieldElement`, `LooseFieldElement`, and free routines (`invert`, `sqrt_ratio_i`, `conditional_negate`). This file has to follow that.

For decoding, I am adding a masked variant that never branches. It always negates x according to bit 7 of `bytes[31]` and forms (x, y, 1, x·y). When the square root fails it swaps in the identity with `conditional_assign`, and it returns that point together with the `Choice`. `decompress` then becomes a thin wrapper that declassifies the flag once, so both paths share one computation and cannot drift apart. Negating or multiplying a garbage x on an invalid input does no harm, because the identity replaces the result. The existing contract stays as documented: an x of 0 with the sign bit set is accepted, y at or above p stands for its residue, and there is no subgroup check.

The new representation changes where reductions happen. The old comments say `+` does not reduce, and addition now probably yields a loose element. A sum that has to be stored as a `FieldElement` or passed to a routine expecting one needs an explicit `.reduced()`. That applies to v = yy·d + 1 before `sqrt_ratio_i`, and to y + x in `to_affine_niels`. y − x and the product are already reduced by subtraction and multiplication. Scalar multiplication now calls `backend::serial::variable_base` directly instead of going through a runtime backend selector. I assume the vector backends are reached through the batched interface. The benchmarks and other users of `FieldElement51`, `.invert()` and `limbs()` need updating; some already move with this change, and the rest still need a check.

Tests should pin down that the masked decode agrees with `decompress` on valid encodings, point and flag alike. An invalid encoding must yield the identity with the flag false, and an x of 0 with the sign bit set must still decode. Compress/decompress round trips, `to_affine_niels`-based additions and scalar-multiplication vectors should produce the same outputs as before.